Three things in the class server window need fixing.

First, File > Exit asks "Do you want to Save default.mdb" as Yes/No, and after No the window's close asks the same question again with Cancel. Exit should ask once, with Yes/No/Cancel, exactly as closing the window does, including when it stops a running Refresh.

Second, Ann and Bo held by two programs that both call themselves PC-TWIN must not be imported into one mixed record on a later Refresh. This must hold for as long as Hallbrin runs, whether the other program is asleep, was cut short by Esc, or has gone. Every Refresh that leaves them out should say so. Each program's own players, and players on computers that have been given names of their own, still import as usual.

Third, the sentence that explains this must show the computer, the players and what to do in full at the opening width, after Refresh, File > New and File > Open.

Today Exit asks its own Yes/No save question and then closes the window, and the close handler asks again, this time with Yes/No/Cancel. The existing test pins this down: it answers No twice and expects three boxes, with the second one Yes/No and the third Yes/No/Cancel. The teacher answers the same question twice, and Exit's first box has no Cancel at all. I want Exit to hand over to the close and let the close ask its single Yes/No/Cancel question. I prefer that to keeping Exit's box and somehow silencing the close, because the close already stops a running poll, imports what has come and reports "Refresh stopped on closing". Exit should go through exactly that path.

The tests follow from that. The closing test answers No once and expects two boxes, the second being Yes/No/Cancel. The close-during-poll test becomes a loop over the window's close and File > Exit, each run with its own scratch data directory and a cleared list of dialogs. I queue Cancel and then No and pump for a while afterwards. If a second box appeared it would swallow the spare No, so asserting exactly one box is what catches a double question. The document tests get the same spare answer for the same reason.

The mixing problem is that the shared-player check only looks at one poll. When twin A answers alone, while B sleeps, is stopped by Esc or has disconnected, nothing in that poll shows a duplicate, so Ann and Bo from A get imported over the record both programs feed. The fix is probably to remember, for as long as the server runs, which name and computer pairs two programs have both been seen to hold. From then on those players are never imported under that computer name, and the report lists them as shared again on every Refresh.

The order of imports matters as well. A program that has not answered yet may turn out to name the same computer as one that has. So an answer probably has to wait until every earlier silent program has either answered or been given up on. The counting test changes because of this: PC-1 no longer goes in while PC-2 is silent, and the Student table stays empty until the stop.

Edge cases the new test walks through: before the second twin joins, the first twin's Ann and Bo import normally. After that the steps are both answering, each twin asleep in turn, one twin gone ("left since the last Refresh"), and Esc while the other is still being asked. In every step the stored twin rows must stay byte-identical, and Cy and Di, each twin's own player, must advance whenever their twin answers. The lesson results move on at every step, so any stray import would show in the stored rows. When the twins are renamed PC-1 and PC-2, Ann and Bo import under the new names and the "Not imported" tooltip goes away.

For the status bar, the fallback for a narrow bar now has to measure real width against the room available. It needs a briefer head and a briefer shared lead, "two programs named PC-TWIN hold", and the shared sentence should come before the count of missing computers. A list is cut to "and N more" only when that actually makes it shorter, since "Ann and 1 more" is longer than "Ann, Bo". The new width test opens at 900, gets two PC-TWIN clients, and checks the label after Refresh, New and Open. Each time the label must start with its opening, end with "Ann, Bo: give each computer a name of its own.", and fit inside the label's contentsRect. It also saves a grab of the status bar so the result can be looked at.